The CLI headers and sources are not laid out consistently. Trailing comments after struct members are lined up in hand-made columns with extra spaces, so they drift whenever a member is renamed or added. Long chained `.arg(...)` calls and multi-line lambdas passed as arguments are wrapped however the author liked, and one-line function bodies are crammed together. A formatter run would rewrite all of this. We want these files to look exactly as the project's formatter lays them out, so future edits produce clean, meaningful diffs. Behaviour must not change.

In this header, several members carry trailing comments padded with runs of spaces so they line up: `ExitFailed` in `ExitCode`, `programDir`, `gameDir` and `verb` in `Context`, the fields of `ValueRule` and `Argument`, `m_options` in `Invocation`, and `needsAnOption` in `Verb`. The other CLI files mix styles as well. `GlobalCall`, `VerbCall`, `CheckedValue`, `PrepareOptions` and `PrepareSummary` use hand-aligned comment columns. `checkValue` chains `.arg()` calls several to a line. `boxValue` wraps its lambda argument by hand. `ProgressSink::progress` has its whole body on one line. None of it is wrong, but it is not what the formatter produces, so any touched line causes reformatting noise.

I am bringing the files in line with the formatter's output and not hand-tuning the alignment, because the padding is exactly what breaks on each edit. Where the formatter aligns a group of consecutive commented members, I keep that alignment, for example in `GlobalCall` and `VerbCall`. In this header, though, only the comments on `programDir` and `gameDir` in `Context` and on `number` and `range` in `ValueRule` stay aligned in pairs, while the others end up a single space after their member, apparently because the lines near them do not form such a group. I will accept whatever the tool decides and not second-guess it per block. For the `.arg()` chains, one call per line once the expression is too long reads better anyway. In the ternary in `checkValue`, the formatter puts the `?` on the assignment line and lines up the `:` branch beneath it.

The edge cases are semantic. Whitespace inside a string literal or a `QT_TRANSLATE_NOOP` text must not change, or translations would stop matching. The `Q_UNUSED(done) Q_UNUSED(total)` body in `progress`, now split across lines, still compiles the same way. The ternary in `checkValue` has to keep its operand grouping when it is re-indented. Comment text stays word for word. Declarations, default member values and enum values are untouched, so every verb, its registration and the option tables such as the `set-type` options behave as before.

Other CLI sources and the prepare header are reformatted together so the tree is consistent. A test cannot pin down layout beyond "the formatter reports nothing to change". The existing CLI tests are the real check that behaviour is identical: exit codes, the usage and refusal messages from `checkValue` (for example "muss eine ganze Zahl von %2 bis %3 sein"), and out-of-range refusals for the box values. They should pass unchanged.